The test that checks another person who may write the folder can lock the file changes the process umask and restores it only at the end. When one of its ASSERTs fails partway, the function returns early and the umask stays 022 for every test after it. The umask should always come back, however the test ends.

Today the test saves the old mask in umaskBefore from ::umask(022). It restores it only after the loop over folder and file modes. Inside that loop there are ASSERT_EQ calls on chmod and stat. In GoogleTest a failed ASSERT returns from the test function, so the restore line never runs. The mask then stays 022 for the rest of the process, which can change file modes seen in later tests and make them fail for a reason unrelated to them.

I'll tie the restore to scope with qScopeGuard, capturing the old mask in the lambda's init-capture so it is taken and returned in one place. This needs the QScopeGuard include. A hand-written RAII struct would also work, but the guard is shorter, and I'm using the same approach for the chmod cleanup in the user-load test. Because the guard now holds the mask until the function ends, the mask stays 022 through the rest of the test body, not just the loop. I should check that the later FolderLock steps don't rely on the old mask. A test for this would make an ASSERT in the loop fail and confirm that the next test still sees the original umask.